When the setting to hear the found instrument is on, a phrase can last a few seconds. Leaving the instruments game with Retour, or starting the round again, lets that phrase keep playing over the next screen. On a busy computer, the first right drop can also wait on decoding. Sounds should stop when the child leaves or replays, and the round's phrases should be ready before the first drop.

Right now setUpBoard places the pictures, numbers them for accessibility and resets the pointer, and nothing else. The first right drop in a round then asks the sound resources for a phrase that may not be decoded yet. Command_retour_Click ends the round and shows the menu, and replayRound presses Command_visible. Neither one touches the sound device, so a phrase that is already playing runs over into whatever comes next. The fix is to call platform::services().sound->stop() at the start of replayRound and, in Command_retour_Click, after the round ends and before the menu comes back. Stopping inside replayRound should also cover Recommencer, if that button goes through replayRound, which I still need to confirm.

For the delay, I'll have setUpBoard collect platform::instrumentSound(p.row) for each placement and pass that list to resources::decodeAhead. It should do this only when store::Player::current().hearsFoundInstrument() is true, so a player with the setting off pays nothing. I'd rather decode ahead in the background than decode on the first drop, because the child spends time looking for the first picture, and that time is free. I'm assuming decodeAhead runs at low priority so clicks stay responsive. The tests should check three things: stop is called on game's Retour and on Recommencer, the visible pictures' sounds are decoded before the first drop, and the drop still plays the instrument's sound.